The simulated target's pseudo-terminal code only builds and runs on Linux. It asks posix_openpt for close-on-exec, which not every system accepts, and it waits for input with ppoll, which is not available everywhere. The simulator should build and behave the same on other POSIX systems such as macOS and the BSDs. The master descriptor should still be closed on exec, and a wait for input should still end on either wire data or a wake-up from a signal. Real-time waits must keep sub-microsecond timeouts.

Today `open()` passes O_CLOEXEC straight to posix_openpt. Some systems reject or ignore that flag there, so opening can fail, or the descriptor leaks into children. `waitForInput` builds two pollfd entries and calls ppoll, passing only the master when no wake descriptor is set. ppoll is a Linux (and recent BSD) extension, so the file does not compile on other POSIX systems. The other files move the same way: pipe2 becomes pipe plus fcntl, and prctl goes behind `__linux__`. This file is the remaining piece.

For the open, I'll request only O_RDWR | O_NOCTTY and then set FD_CLOEXEC with fcntl F_SETFD, failing through `Fail("fcntl")` if that does not work. A brief window without the flag exists before fcntl runs. That only matters if another thread forks meanwhile, and the simulator sets up before serving. For the wait, plain poll is portable, but its timeout is in milliseconds, and real-time mode sleeps to a character's stop bit. pselect is POSIX and takes a timespec, so the nanosecond timeout computed today carries over unchanged. I'll build an fd_set with the master, add `wakeFd_` only when it is non-negative, and pass the larger descriptor plus one as the count. A negative `seconds` still means a null limit, so the wait has no timeout. I need std::max from <algorithm>, and <poll.h> goes in favour of <sys/select.h>. The ready set goes unread either way, as before.

fd_set cannot hold descriptors at or above FD_SETSIZE. The simulator holds few descriptors, so that limit is acceptable. Tests should check that a signal still wakes a waiting serve promptly, and that latency and real-time timing survive the switch.